The builder can only produce savers that run on Linux. Every saver is headed by the single runtime program bundled with the builder. Users want to choose, per project, whether the saver is made for Linux or for Windows, both from the wizard and from the command line. A Windows saver should be headed by the Windows runtime. Two requests cannot work and should be refused with a clear message: a Flash saver for Windows, and a Windows saver from a builder that was made without the Windows runtime.

Right now the build code keeps private constants for the runtime resource, type "exefile" and name "head". RunBuild always extracts that one program into the staged file before writing the payload, and the request carries no notion of the target system. The project settings are getting a target enum, and the form and the `--target` option now produce one. So the build header needs to carry that value in TBuildRequest, defaulting to Linux so existing callers keep their behaviour. The runtime constants move into the header with a second name, "headwin", and RuntimeNameFor maps a target to its resource name.

Refusals go in a separate TargetRefusal function rather than being buried inside RunBuild. That way the wizard or the CLI can probably ask the same question up front, before a build starts. RunBuild checks it first because no other setting can fix a wrong target. It must refuse before staging anything, so no output file and no staged file are left behind.

The cases are these. A Linux target is never refused. Windows with Flash is refused because the movie renderer has no Windows backend. Windows with the Pictures kind is refused only when the resources lack "headwin", since some builds ship without it. The order matters: Flash is checked before the missing runtime, so the message names the real reason.

Tests should pin down both refusal messages with no staged leftovers. They should also build with both runtimes present and check that the file starts with the chosen runtime's bytes, and that the runtime size the reader reports matches.